HorizontalShear and VerticalShear each carry their own copy of the same setup logic. Both hand the input back when construction fails, reject a non-finite factor, connect the resampling input as RGB or gray, and reject an input width below one. Both also convert the fill pixel and check that its kind matches the layout, then build the fill word. The copies can drift apart, and a fix made in one shear can be missed in the other. The wanted outcome is one shared definition of this setup, with unchanged behaviour and errors for both shears.

Today each shear constructor saves the original input pointer and calls construct inside a try block. On any exception it calls returnInput(original) and rethrows. Each construct then does the same steps. It throws throwInvalidArgument(className) if factor_ is not finite. It calls connectResamplingInput with SampleLayout::Rgb or Gray and reads the size from input(0). It throws throwInvalidSize if the width is below 1. Later it copies the fill pixel, runs convertSourcePixel, and checks that the kind is kPixelRgb or kPixelGray, throwing throwInvalidArgument otherwise. Last, it writes the converted pixel back and derives the word, either RgbColor(value).rowWord() or lowByte(). The members the result goes into differ: clear_/clearWord_ versus background_/backgroundWord_.

I plan to move these pieces into a shared shears setup header. One helper wraps a callable and gives the input back on throw. One connects the input and returns the size after the factor and width checks. One converts the fill pixel in place and returns its word. Because the helper updates the pixel in place, clear_ and background_ still end up holding the converted pixel. The per-shear parts stay local: the extra rows or columns from horizontalShearExtraColumns or verticalShearExtraRows, the overflow check, and init. VerticalShear still needs source = input(0) after the call, so it keeps that line.

The order of the checks must stay as it is. The factor check comes before connecting, the width check comes after, and the fill conversion runs after init. Tests should confirm several things for both shears. A NaN or infinite factor and a zero-width input throw. A fill pixel of the wrong kind throws with className. On every one of these failures the input is returned. The fill word matches the old values for RGB and gray fills.